The production plan window tells the baker how much of each raw material the day needs, but not what it costs. Owners and office staff want the day's raw material cost in that window without switching to the costing window. Prices are for staff only, so a figure should appear only after someone logs in, and it should stay visible for the rest of that window's session. A failed or cancelled login should say plainly that costs need a login. The printed plan goes to the bakehouse and must never carry a price.

Today Produktionsplan takes one hook, login, which is used when saving; its prompt reads "Anmelden: Produktionsplan speichern". The window shows products, intermediates, problems and a status line. It has no notion of being logged in beyond that one save call. Costing is separate: there is a price file, a way to total the cost of a list of materials in kilograms, and euro formatting, all of which the cost list already uses.

The need is a cost figure inside the plan window. I do not want Produktionsplan to know about prices. So I add a second hook, costLine, which takes the planning::Result and the day and returns the text to show. The wiring in wirePlanning turns result.rawMaterials from grams into kilograms and totals them with costing::costOf against the catalogue and day. It returns "Rohstoffkosten des Tages: " plus the euro text, a without-price line when some material has no price, and any problems. It reloads the price file each call, because another PC may have changed prices, and it returns the damaged-file line when that file is damaged. The login prompt becomes just "Anmelden: Produktionsplan", since it now serves both saving and costs.

In the window, a "K&osten" button is shown only when the costLine hook is set, with a word-wrapped, selectable label above the status line. I pull the login call out of savePlan into a logIn helper that also sets m_loggedIn, so one login, for saving or for costs, unlocks costs for the rest of the window's life. showCosts either logs in or reports "Kosten nur nach Anmeldung" in the status line. On success it clears the status and calls showFigures. showFigures fills the label only when logged in and the hook exists, and hides the label when the text is empty. Putting it in showFigures keeps the cost current as rows or the date change, rather than freezing a snapshot. I have to check that print() builds its pages without touching the cost label, so the PDF stays price-free. The button also goes into the tab order, between problems and print.

Edge cases: a wrong password must leave the label empty and hidden. A cancelled login behaves the same way. Materials without a price make the total a minimum, and the euro text gets flagged so. A damaged price file shows its own line instead of a number. The existing layout test checks every visible button for a mnemonic, so the new button needs one; "K&osten" gives Alt+O. I also put braces around that loop body.

The test should pin down the whole flow. I write a plan for 2026-12-14 with 10 loaves of "Laib" and 0 "Kleiner Laib" of "Brot", and route the default printer to none. The cost label starts hidden. Alt+O with a wrong password yields the status text and an empty label. Clicking the button again with the right password shows "Rohstoffkosten des Tages: 6.348 €", which is three batches at 2.116 €. Then Ctrl+E saves a PDF, reported as "Kein Drucker eingerichtet: Produktionsplan gespeichert als …". The PDF's text must contain "Rohstoffbedarf" and no € sign.

The prompter queues three dialog answers: one for the plan and one for each password attempt. The modal driver steps through the windows in order, and the run waits until four strings have been collected.